The model operator handles bounds, the oct tree and component collection over a whole model, but it cannot yet show results. Callers have no single place to build vector arrows from a named value set, to pick the element under a window point, to switch every contour to a named scale, or to create, find and add contours. These are whole-tree jobs on one model. They belong next to the existing ones, so that views and tests can reach them the same way.

Today the operator wraps a model and runs one visitor per call: it checks for a model and a root group first, and collectComponents appends into a caller's vector without clearing it. I want the result-side operations to follow that shape. manageContours looks up the ruler by name and runs CManageContourVisitor over the root. makeVisualVector builds a CVisualVectorElem over the root and adds it to the model's "Vector" group, and does nothing without that group. pickElement projects a capture point through CProjectOctTreePickupVisitor around the given centre and returns the nearest element, or null. In the header I only need forward declarations, plus memory and string, because createContour returns a unique_ptr and the names are wide strings. I would rather keep the contour logic in CContourFactory and let the operator delegate to it than copy the lookup into each caller.

Some edge cases need stating in the comments. A missing group or ruler adds nothing. When forceNew is false, an existing name in the contour group blocks creation. An empty name stands for the sources' name. pickElement needs a GL context, and it throws OutOfIndexException on an element of more than 64 nodes. I still need to check how findRuler behaves for an unknown name, since the visitor gets whatever it returns. Tests should pin down that no contour is duplicated without forceNew, that a second one comes when it is set, that picking returns null when nothing lies under the point, and that nothing happens without a vector group.